When an imported mesh has triangles that lie within the plane tolerance of each other (a thousandth of the object's size), the importer treats them as one plane and merges them into one polygon face. On a wide object that polygon can still break the model's planarity rule: a corner 0.0005 off the plane matters against a raw normal of about a million. Such triangles should stay separate faces, with the edges between them hidden, so the model stays sound. Exactly flat triangles should still merge into one face.

Today the merger groups neighbouring triangles whose planes agree within a tolerance that scales with the object's size. That tolerance is looser than the planarity check the model applies to a finished polygon, which is measured against the raw, unnormalised normal. On a 1000-wide object that normal is around a million, so a corner 0.0005 off the plane passes grouping but fails the model's rule. The importer then yields a face the model considers unsound. I want to check each merged polygon against the model's own rule, and when it fails, fall back to the region's triangles as separate faces with hidden shared edges. I prefer this to tightening the grouping tolerance, because a tighter tolerance would also split meshes whose merged polygons are fine. The fallback should be counted as single triangles in the merging summary.

This fallback probably runs the piece-cutting in CutIntoDisks more often. Its per-call pieceStamp restarts at one each time, so a stale onPiece_ mark from an earlier call could match a new piece. I'll turn it into a member counter, pieceStamp_, that keeps rising. The test builds a fan of three triangles a-b-c, a-c-d, a-d-e with d lifted 0.0005. It expects three faces, three single triangles, four hidden entries (a-c and a-d from both sides) and a sound model. The same fan with d exactly flat should give one face with five entries.